The JSON output only repairs invalid UTF-8 in string values. Object keys, such as entity kinds and block names taken from drawings, are written as they come. One bad byte in a name can break the whole report. Every key must come out as valid UTF-8 too.

Today make_valid runs utf8::valid on string values and recurses into anything structured, arrays and objects alike. Walking an object that way only reaches its values. The keys pass through untouched. That matters because the check's report uses names from the drawing as keys, for example the kinds under passed_over/ENTITIES. An entity named with a Latin-1 byte ends up as an invalid key, and the dump throws. My fix splits the object case from the array case. For an object I build a fresh object, fixing each value and storing it under utf8::valid(key). Two distinct raw keys could map to the same repaired key, so one entry would overwrite the other. I accept that. As a backstop, dump also passes error_handler_t::replace.

The existing test loops over cases where each input maps to an expected repaired string. I am adding a "keys" object that uses c.in as its key. After a round trip through dump and parse, its first key must equal c.back, alongside the checks already made on the string value and the list entry.